Preference keys and their fallback values are spread across many files as raw strings with local defaults. For example, the station name key "multidoro_station_name" defaults to "velmoraSDR" here and is also written from the radio controls. Each preference should be defined once, so readers and writers always agree on its key and default.

In finishStartup, when the instance supports the v3 API, I subscribe to "client all". I then read the station name from Defaults::standard() under the literal key "multidoro_station_name", falling back to the file-local kDefaultStationName. The radio controls write that same key as another literal, so nothing ties the writer's spelling to the reader's, and the default lives only here. The other call sites are moving to a shared typed preference set, prefs::read and prefs::store, so I read prefs::stationName and drop both the constant and the Defaults include.

I am not adding a local wrapper like the savedAntenna or stored helpers elsewhere, because those helpers are the duplication being removed. I still need to confirm that prefs::stationName keeps the old key and the "velmoraSDR" fallback, so existing users keep their stored name. A test should show that an unset preference yields "velmoraSDR" and a stored one is sent through cmdSetStationName.